Every derivation that writes per-subcompartment report lines (auto input, sub-belt, bonitet, fire danger, forest type, habitats) builds each line's record reference itself and then hand-types the " - " separator into every message string. The layout of these lines is therefore scattered across dozens of literals, which makes it easy for one report to drift from the others and hard to change the layout later. Lines about one record should share one prefix, defined in a single place, and the message texts should hold only the message itself.

In this file the three runs all build report lines the same way. AutoInputRun::apply, SubBeltRun::apply and BonitetRun::apply call recordRef(otd, rec.POD) and then concatenate a literal that begins with " - ". Examples are " - нова стойност: %1", " - Липсва месторастене", " - Подпояс \"%1\"" and " - Въведен бонитет %1 за \"%2\" в ред %3". The separator is part of every message text, not part of the reference. The fire danger, forest type and habitat runs follow the same pattern, so the same " - " is repeated across many literals in several files.

The root problem is that the prefix is only half-defined. recordRef gives the identification, and each caller finishes the job. If I want the per-record prefix to look different, or to draw on more of the record than OTD and POD, I have to touch every literal. The helpers also sit in a single ReportTexts header that mixes record references with area formatting such as tenthsText. The change-report pieces and the area-text pieces belong in separate headers under derivations/report, so each run includes only what it uses. This file only writes change lines, so it needs just the change-report header.

I will use a prefix function that takes the whole TPodotdelRec and returns the reference with the separator already attached. Call sites then become prefix plus bare message. Another option is to keep recordRef and add a shared separator constant, but every caller would still have to remember to insert it. Passing the record instead of rec.POD also leaves room for the prefix to use other fields later without another sweep through the callers. The message literals lose their leading " - " and otherwise keep their wording, including the existing typo "Неможе да бъде опеделен". The bonitet line's decimal-separator handling for the height also stays as it is.

There is one edge case. HabitatImport::unusedLines reports CSV entries that never matched a record, so it has only entry.otd and entry.pod and no TPodotdelRec to pass. For those lines I will write the "%1:%2 - ..." form inline with PodotdelCodeToName. That form is probably what recordRef produced, and I still need to check that so those lines keep their look. The fire danger literal "не в въведен ВИД ПОДОТДЕЛ " keeps its trailing space. I am not cleaning that up here.

Other things have to move at the same time. Every file that included the old ReportTexts header needs to switch to the new headers. The runs that print areas (fire danger, forest type, the habitat list) must change from tenthsText to formatTenths, and since formatTenths takes a qint64 the unsigned sums need an explicit cast. I should grep for any remaining recordRef or tenthsText callers before deleting the old header. I also need to confirm that the new prefix ends with exactly the separator the old literals carried, so there is neither a doubled nor a missing space.

Tests should pin the exact text of the lines. An auto-input change should still read as reference, " - ", then "нова стойност: " and the printed name. The sub-belt cases need checking for a missing habitat on VP 1 to 6, an ambiguous choice with count above 1, and a successful determination. Bonitet needs both the written and the undeterminable row message. The habitat unused-CSV lines should keep their "otd:pod - не открит в проекта (...)" form. For the area reports, a sum such as 123 tenths should render the same through formatTenths as it did through tenthsText.